The diagnostic page's injector-cleaning test checks which gas-emulator masks each timer tick produces, but not the order in which the tick sends its commands to the controller. The order matters at two steps. At a pause, the gas valve has to be set before the cylinder mask. When cleaning ends, every cylinder has to be put back on gas before the valve is set. A reordering at either step would go unnoticed today. The test should pin down exactly which commands, and in which order, the pause tick and the ending tick send.

Today the test runs eight ticks through TickAndRecord and compares the masks with 0, 0, 1, 2, 0, 1, 2, 0. After the click that switches cleaning off, it runs one more tick and expects 255, then checks that Outputs(rig).valve is 1. This proves the mask values and the final valve state, but it says nothing about whether doACT_APP_setGasValveState goes out before or after doACT_APP_setGasEmulatorState in the same tick. The page could swap them and the test would still pass. I still need to look at whether the page's cleaning step already sends them in the required order or has to be changed to do so.

Outputs(rig).actions already records every command sent, so I don't need a new recording mechanism. I'll add a small lambda, sentBy, that notes the size of actions, runs a step, and returns only the commands that step appended. It takes a std::function, so the file needs <functional>. I'll split the eight ticks into four, then the first pause tick on its own, then the remaining three. Inside sentBy, the lone tick still asserts its mask of 0. The ending tick gets the same treatment while still asserting 255.

Comparing the whole slice, not just the relative order of two entries, also pins down that each of these ticks sends exactly those two commands and nothing else. If the page later sends an extra command at those points, this test will need updating. Only the first pause is checked this closely; the second one stays inside the three-tick run. The existing checks stay in place: the 9000 interval while holding the pause, the unmodified UI state, the valve at 1 after the end, and the stopped timer.